Two test suites each build the same whole-career fixture: a career at a base after its sixth patrol, and the same career at sea on its seventh with a save file. One suite calls these CareerAtBase and CareerAtSea, the other calls them AtBase and AtSea. The file contents are copied word for word into both. If the fixture has to change, both copies must be edited and could drift apart. There should be one shared definition that both suites use.

Right now the fault-injection suite for the dialog's make-changes path defines CareerAtBase and CareerAtSea, which return Files. The action/undo suite defines AtBase and AtSea with exactly the same texts. The base career has a patrols_0.cfg with PatrolArea=NULL for patrol 007 and a patrols.cfg whose last patrol is 006 in BF17. It also has a careers_0.cfg. The sea variant changes patrols_0.cfg to AN41 and adds 7/Save.psc. I'll move both builders into the existing shared text-helper file next to HistoryText and NextPatrolText, since they are also CRLF text fixtures. I'll name them CareerAtBaseTexts and CareerAtSeaTexts and return a plain std::map of path to text, declared in the header with a comment describing the scenario. I'm not putting them in the fixture's own Files type, so the helper unit doesn't depend on the test-specific types. That means I include career_fixture.h here for Crlf. I'm assuming Files is, or converts from, the same map, and I still need to check that.

The callers need updates too. The dialog test passes the functions as a Files (*)() pointer in Path, so the return type must match exactly. I need to check that Files is an alias for the map, not just convertible from it. The action suite also needs the new header included. The file contents have to stay byte-for-byte the same, so the existing tests act as the check: the tanker, land-base, at-sea, undo and put-back cases should still pass unchanged.